The level walk test and the hostile-environment test each build and drive the main window their own way: each sets up the program copy, message hook, clock scale and URL handler, and each has its own page helpers. This duplication drifts apart. Both tests, and the other window tests, should stand on one shared window setup.

Right now LevelWalk takes a ContentRig and holds a reference to the form's Page. It finds widgets through a local widgetsOf template and PageDriver::withTag, and has its own wrappers: clickButton, clickLink, hasLink and answerKeys. The hostile-environment test builds its own TMainForm. It also sets ProgramClock's scale, makes a ProgramCopy, hooks MessageBox, registers a fake browser as the http handler, and undoes all but the copy in cleanup. Later-level tests name drills through DrillLearner's enum.

I'll move LevelWalk onto WindowRig. The rig supplies the page, typed widget lookup and the tagged button. hasButton stays as a thin check that the button exists and is enabled. That lets me drop the stored Page reference, which could probably go stale when the form rebuilds its page, and the duplicated click helpers.

The hostile test gets a rig set up in a folder of its own, since one case takes write access away from the folder above. Its start and caption forward to the rig. Cleanup still has to compare escapedFailures. The drill enums move to WindowRig, so the later-level tests need their references updated.

The existing walks and hostile cases should pass unchanged.